Two failures in the project manager go unnoticed today. When a read that a calculation depends on fails or comes back empty, the code carries on with a default, and a user can end up with a fee of 0 without being told. Saving can also store a damaged database over the good stored file. Failed reads should be reported and should stop the step that needs them. A working copy that fails an integrity check should never be stored. The repair command must still be able to store its result.

This class has a checked path for statements only: ExecSQL shows the engine's error in a box captioned "提示", and the caller carries on. Reads have nothing like it. Callers take whatever query gives them, so a failed or rowless aggregate quietly becomes a default and then a 0 fee. I'll add ReadOk, which accepts a result that ran and, when needRow is set, returned a row. Otherwise it shows the error the same way ExecSQL does and returns false, so the caller leaves its step. One edge case needs care. A query that succeeded but returned no rows was never counted as a failed statement, so ReadOk must note it on the connection itself, with its own message. Next to it I'll add ReadValue, which returns the first cell. A read that returns no row gives the fallback and still counts as read. A real failure sets ok to false and returns an invalid QVariant, so the fallback can't be mistaken for a value.

The facade's EncDataFile also has to pass along the new checkWorkingCopy flag, defaulting to true. The repair command turns it off, because its compaction may mend the damage the check would reject. Tests should cover these cases: a rowless aggregate is reported and noted, ReadValue returns the fallback and ok stays true on an empty read, and ok is false on an SQL error. Callers that compute fees probably still need converting to use these.